When an installed program is below the minimum version and has to fetch the required one before it can run, the progress window offers no way out. Closing the window is ignored, and the player can only wait until the download stops on its own. The player should be able to cancel the wait, either from a visible Cancel button labelled in the program's language or by closing the window. Cancelling should end the wait the same way a failed or timed-out fetch does. The program then exits cleanly and keeps what was fetched, so the next start can resume it.

Today the progress window is only a bar, 360 wide and 28 high. `Paint` fills a track-coloured bitmap and colours the first `percent` of each row green, pixel by pixel. `HandleMessage` swallows `kWmClose` with the comment "it goes when the update is done", so the window cannot be dismissed, and it has no controls. The owner in the start-up code is changing so that waiting for a required update can end in several ways: staged, no feed, budget spent, or cancelled. It passes a cancel callback into the window constructor, so the window has to take one and give the player a way to fire it.

I add a `std::function<void()>` parameter to the constructor and store it in `m_cancel`. Closing the window then counts as cancelling: on `kWmClose` I call `m_cancel` if it is set and still return 0. The owner destroys the window when its scope ends, so the window never destroys itself. The owner's `end` lambda ignores a second call once an outcome is recorded, so a click followed by a close does no harm. I still guard against an empty callback because it costs nothing.

For the button I grow the client area. The bar keeps 28 pixels as `kBarHeight`. Below it sit an 88×26 button with an 8-pixel margin, and the total height becomes the bar plus the button plus two margins. A static `CancelButton()` returns the button's rectangle in logical coordinates, right-aligned. I keep it static so that painting and hit-testing use the same geometry; a test could also check a click against it. On `kWmLButtonUp` I take the point from `lParam` and test it half-open against the rectangle, left and top inclusive, right and bottom exclusive. Acting on button-up rather than button-down is the usual way a button behaves. One thing to check is whether `PointFromLParam` gives client coordinates in the same logical units the rectangle uses on a scaled display. Paint converts with `scale.ToDevice`, so mouse coordinates might come in device pixels. That needs a look before I trust the hit test at high DPI.

Painting moves off the hand-written pixel loop. A small `fill` lambda calls `FillRect` through `scale.ToDevice`, so the bar, the one-pixel button edge and the button face all scale the same way. The bitmap now starts in a light background colour, and the track and the filled part are drawn over its top band. The label is `取消` from `kCancelText`, drawn at size 13 through the platform text renderer with centring and single-line flags. The text colour has a zero alpha byte. I assume the text path treats colour as RGB the way other skin text calls do, but that is worth checking against them. Including `skin/render_blit.h` and `skin/text.h` brings in `FillRect`, `FontSpec` and the text flags.

A new window procedure isn't needed; `HandleMessage` already gets the messages I care about. Building the button as a child control would bring focus and styling questions, while a painted rectangle matches the rest of the skin-drawn UI.

Tests should pin down a few things. A `kWmClose` on the window calls the cancel callback and does not destroy the window. A button-up inside `CancelButton()` cancels, while one on the bar or just past the right edge does not. A null callback does not crash. The start-up test fixture is gaining the hooks to drive these paths, with downloads that finish at once or never.